When the service is paused, the supervisor keeps waiting out the rest of the current Interval before it stands still. Signal files and keys can still be acted on in that window. A pause should take effect at the next poll, so the supervisor stops promptly and acts on nothing while paused.

WaitStep::run polls in a loop. On each poll it returns Continue if the process running flag is cleared or, after the first poll, if the Interval has elapsed. It returns Stop at breakAt_, and otherwise handles keys and signal files. Nothing in that loop looks at the service pause state. The Supervisor gets a paused hook from supervisorPaused(), but it probably only consults that between waits. So a pause requested mid-wait is noticed only after the full Interval, and a signal file found during that wait still triggers a run.

I'll give WaitStep an optional std::function<bool()> pause check, set through a setter so the constructor and its callers stay as they are. The check goes into the poll loop right after the running check and before the Interval, breakAt_ and key/signal checks. Returning Continue rather than Stop lets the supervisor's own paused handling take over. An unset check changes nothing. Run wires it to supervisorPaused(). The test should use a long Interval, a pause check that always returns true and an OSMTP.sig file present. It should pin down that run returns Continue well before the Interval, that the signal file remains and that outboundRun is not set.